The pedigree check prints its summary (crossover pass, individual count, sire and dam numbers) straight to standard output, so any caller that does not want that text on the console, such as a test, library use or a quiet run, gets it anyway. The summary should go wherever the caller chooses, in step with the other numeric parts like the PLINK reader, G and H.

Right now pedcheck ends by writing four lines with std::cout: "Check parents crossover: Pass!", the individual count, the sire number and the dam number. The same hard-wiring sits in read_bed, gkin_cpp, gkin_tiles_cpp and Hkin, and those are moving to take a ConsoleLines sink that the caller supplies. The program builds its sink with console_lines(), which writes to standard output and flushes, and its comment says this output goes to standard output and not into the log. pedcheck should take the same kind of sink. Replacing cout with the Logger would be wrong here, because the intent is console only.

I will add a `const ConsoleLines& console = {}` parameter so that existing callers still compile. I will send the summary as a single say() call with the same text and embedded newlines, and I will update the header comment to match. I am assuming that say() on an empty sink prints nothing, but I still need to check that. Callers in the run paths probably need to pass console_lines() so the program keeps showing the summary. A test should check the exact text captured through a sink, and check that nothing reaches std::cout when the default is used.